Block hashing is moving to a background thread, and data-file writes are being gathered in memory. The block map cannot keep up with either. A lookup for a block that is still being hashed must not be turned away early. Blocks whose gathered write later fails must disappear from the map so no file is ever stored as a reference to bytes that never reached disk.

Today `Add` pushes an entry and links it into its checksum's chain in the same step. The entry keeps only the `KnownBlock` and a `next` index. Once an entry exists, nothing records which checksum it belongs to, so the chains cannot be rebuilt or trimmed. To forget the blocks after a given count, I need each `Entry` to carry its `weakChecksum`. I will move the chain-linking into a `Link` helper that `Add` also uses.

I could unlink the tail entries one at a time instead. But the slots are open-addressed, and emptying a slot would need tombstones or re-probing. So `DropFrom` will truncate `entries_`, clear every slot, reset `usedSlots_`, and relink the survivors in order. That is linear in the map size, but it only runs after a write failure. `Link` must reset `next` to -1, and a `count` at or beyond the size does nothing. The filter keeps the bits of dropped blocks, which only adds "maybe" answers.

For pending blocks, I only need to set the filter bits. `FindBlock` then reaches its check of the hasher and enters the piece before it looks at the chain. Tests should check these things. After `DropFrom`, a dropped checksum's `First` is -1 but `MayContain` stays true. Surviving chains keep their order, and `Add` works afterwards. A reserved checksum passes `MayContain` while `BlockCount` does not change.